If the console itself stops or hangs, nobody is told, because escalation only fires while the program is alive. I want an optional dead-man's switch: a periodic GET to an uptime service while the console watches, configured in the escalation section of the ini, so the service notices when the GETs stop.

Today EscalationSettings carries the webhook and mail channels and a caFile for a private CA. enabled() turns the escalation queue on when either channel is configured. Nothing reports that the console is still running, so a dead process looks the same as a quiet one. I'll add a heartbeat address and a period to the settings, read in read() with the existing readText and readMinutes helpers. The period accepts 1 to 24*60 minutes and defaults to 5. I'll keep heartbeatEnabled() separate from enabled(), because the heartbeat alone should not start the escalation queue. The CA file comment should also cover the heartbeat's certificate. The URL may carry a token, so it is never shown or logged whole.

Tests should pin several cases. With no settings, the heartbeat is off and the period is 5. The address is trimmed of surrounding spaces. 1440 is accepted, while 0, 1441 and a non-number like "5m" keep the default. An address alone does not make enabled() true. The sender probably goes through the shared exchange with deliveryUserAgent(); that code still needs a look.